If a program's profile-database owner saves or flushes before anything has loaded the profile file, the file is rewritten from an empty store. That silently drops whatever else the file holds beside the databases, such as the recent-file list and shell settings. Saving should always keep those sections, loaded or not. The tests around this should prove it. They should also be leaner: record comparisons that re-list every field by hand, a long manual timestamp parser, and some assertions on incidental defaults make the suite heavy and brittle.

Today `SaveDatabases` calls `WriteDatabases` and then `FlushProfile`, and `FlushDatabases` collects the kept sections (`kRecentFileSection`, `kShellSettingsSection`) by asking the in-memory `profile` store whether it has them. Both work only on the store. The store is filled from disk only in `LoadDatabases`. So an owner that was created and asked to save without loading first has an empty store. It writes back only its own records, and the recent files and shell settings on disk are lost. Nothing in the flow forces a load before writing, so this is the cause.

I could make every caller load first, but that pushes an easy-to-forget rule onto each owner, and `LoadDatabases` also resets and rereads all three databases, which would throw away unsaved records. A lighter fix is a private `EnsureLoaded` that reads the file into the store once. `SaveDatabases` and `FlushDatabases` call it before touching the store. A `loaded` flag tracks whether the read has happened. `LoadDatabases` sets the flag itself, so an ordinary load-then-save pays nothing extra. `SetProfilePath` clears the flag, because a new path means the store no longer reflects the file that will be written. `EnsureLoaded` calls `GetProfilePath` first so the path is resolved before reading, in the same way `LoadDatabases` does.

One edge case is the pure-write helper I want for the tests. It points a scratch owner at a nonexistent path and only calls a `Write...Section` member and `GetProfile().ToText()`. That never goes through save or flush, so it reads no file and writes none. A missing file on a real save probably just loads as empty, but that depends on `CProfileStore::Load` and I should confirm it.

The test that has to pin this down goes at the end of the rewrite test, where the file already holds a recent-file list. I build a fresh `CProfileDatabases` that has never loaded, call `SaveDatabases(0)`, and check that `File2=/home/u/b.kst` followed by CRLF is still in the file.

While I am in this test file I also want to cut the hand-maintained comparators. `ExpectSameBar` and `ExpectSameDevice` list every field and go stale whenever a field is added. Instead, a template `SectionOf` writes the record through the database's own section writer into a scratch store and returns the text. If two records write equal sections, every field the database keeps is equal. Text formatting can round, so where exact doubles matter I still compare `calibratedLength`, and in the locale test also `calibratedTemperature`, directly.

`IsTimeStamp` can become a single `sscanf` with `%n`, checking that the whole string was consumed, that position 2 is a space, and that the two spaces sit before the time. Position 2 needs its own check because `%2d` would also accept a one-digit day. In the hand-written Windows profile test I drop assertions on defaults of absent keys (`calibrationMode`, the bar's `version`, `maxResectionRms`, the sectionless camera's `XPixels`) and keep the meaningful ones. The fixture sets `XDG_CONFIG_HOME` in every `SetUp`, so the save/restore of the old value probably adds little. Still, I should check that nothing else in the test binary relies on the original value. The document tests are trimmed in a similar spirit elsewhere.